A host embedding the terminal view has no way to stop the user from scrolling the scrollback (wheel or scroll bar) while it needs the view to stay put. It also cannot tell when the viewport has finished painting. Both are needed to coordinate with the view and to test it.

Today `wheelEvent` hands the event straight to `QAbstractScrollArea::wheelEvent` whenever there is no terminal or the terminal is not using the alt buffer, so the scroll bar always moves. I want the owner to be able to veto that. The owner's state decides whether a scroll is allowed at any given moment, so I'll use a `std::function<bool()>` filter rather than a stored flag. An empty filter means scrolling is allowed. A refused wheel event must still be accepted so it does not propagate to a parent and scroll something else. The alt-buffer path keeps its own handling. The comment also promises the scroll bar respects the filter, so that path still needs a look to make sure it consults `m_allowsUserScroll` too.

For the `painted` signal, I use a `qScopeGuard` declared before the `QPainter`. It is destroyed after the painter, so the signal fires only once painting has ended, and it also fires on the early return when there is no terminal. A test should cover three things. A refusing filter leaves the scroll bar value unchanged and the event accepted. No filter still scrolls. `painted` is emitted exactly once per paint, including when the view has no terminal.